When copying a file onto an existing destination, today's copy empties the destination as soon as it starts writing. If the copy then fails partway, say on a read error or a full disk, the old destination is deleted and the user is left with nothing. A failed copy should leave the destination exactly as it was, either absent or the previous file untouched.

Right now copyFile opens the destination with openFileAnyCase(destination, "wb"), which truncates it before a single byte is copied. On any failure after the destination is opened it calls std::remove(destination). So an overwrite that fails midway destroys the file the user already had. That includes a failed fclose, which is where buffered write errors show up. The isSameFile guard exists only because "wb" truncation would lose the source. Its comment should now say that replacing the destination when it is the source loses the data, since the guard still matters.

I'll write through a FileReplacement instead, which the ini write-back is also moving to. I begin it on the destination and stream the blocks into out.stream(). On failure I call out.abandon(), and on success I return out.commit(), which decides whether the replacement took effect. That covers late flush errors too, so the old fclose check goes away. A begin failure still closes the input and returns false. Deleting a half-written destination is no longer right, because that path may be the untouched old file. Tests should pin this down: a failed copy over an existing file keeps the original bytes, and a failed copy to a new name leaves nothing behind. Copying onto itself should still be refused without losing data, and a successful copy should replace the contents fully.